The trading screens (selling, refining, bank) are hard-wired to the whole main window. Each screen also carries its own copies of help text and chart settings. That makes them hard to build or test on their own. They should depend only on a narrow host, with the chart supplied from outside.

Today SellingScreen's constructor takes a MainWindow& and forwards it to TradingScreen. The header also carries an inline kSellMaximumHelp string for the Maximum button. On the source side, the screen's names still pick a chart number and a trend frame picture. Each product row in the table carries its own help text. Handing over the entire window couples every screen to the shell. Help strings living as scattered header constants probably duplicate what a central help source should own.

I'll change the constructor to take a ScreenHost& and a LazyChartControl* and pass both to TradingScreen. It becomes a constructor that needs at least two arguments, so it no longer needs explicit. I'll also drop kSellMaximumHelp. That means checking where it was referenced and making sure the Maximum help still reaches the screen from elsewhere. The product rows will hold member-function click handlers instead of help text. BankScreen and RefiningScreen get the same treatment, and whatever constructs these screens must pass a host and a chart. A test should build a SellingScreen against a stub host and check that each product button invokes its matching handler.